The page editor window does the book's own work itself. When it loads, it reads the page count, chooses between recovered pages and a fresh extraction, and decides whether the undo history starts from the stored book. When it turns to the next page, it reads the picture and moves the current page. When it closes, it deletes the work folder by its path. None of this can be tested without the window. I want that work done by the book session and the editor model. The user should see exactly the same behaviour: the same page counts, messages, page turning and clean-up on exit.

Today `load()` calls `extractBook`, a member of the window. It calls `readPageCount` and returns the message on failure, then records the stored last page. If `leftPagesKept()` reports recovered pages, it adopts their last page and skips extraction. Otherwise it runs `extractForEditing` and builds the text to tell the user from the damage and pages-past-last messages. It also decides `asStored`: true only when nothing was damaged and no pages lay past the last. Along the way it writes into `pageCountList_`. The window then passes `asStored` to `pagesReady`. So the rule for when the first save must rewrite the book lives in UI code, mixed in with combo-box updates.

I'm moving the decision into the book session. It will return a small result holding the problem text, the stored last page (set once the count is read) and the `asStored` flag. The model gets a thin call that runs it and feeds `pagesReady`, so the window cannot forget that step. I considered returning only the flag and leaving the messages in the window. But then the window would still need the extraction report, and the message rules would stay split across two places. The session can use `leftLastPage_` and `lastPage_` directly instead of going through its public accessors.

The window keeps only the display work. It fills `pageCountList_` from `model_.lastPage()` when a stored count exists, and `storedCountList_` from the stored value. It shows the problem text at the end, as before. The ordering shifts slightly: the page-count box is now filled after extraction rather than before it. That box is only filled when the count was read, which matches the old early return on a failed read. On the recovered path the session has already adopted the left-over last page, so the box shows that page, as it did before. I should confirm that `model_.lastPage()` forwards to the session's last page.

Turning to the next page gets the same treatment. A model call takes the next page, reads its picture, and returns nothing when there is no next page or the picture is null. In either case the current page stays put. Otherwise it sets the current page and hands back both the page and the picture. The window then only calls `showPage`. The old code used the window's `pagePicture` helper, and the model will read `book_.pages().picture` instead. Those are probably equivalent, but I'll check. `quit` and `closeEvent` will call `book().close()` instead of deleting the work folder by path, so the window no longer needs the work-folder header. Before relying on it, I need to check that `close()` really removes that folder.

Tests should pin down `asStored` in three cases: false for a damaged book, false when pages lie past the last, and true for a clean one. Recovered pages should keep their left last page, skip extraction, and leave the problem text empty. A failed count read should give the message with no stored page. Turning past a page whose picture is null should leave the current page unchanged.